The article workshop window has no way to see an article as the reader will see it while it is being written, and it does not flag misspelled words in the title, body or caption boxes. Authors need a live preview, on F5 from anywhere in the window and from the boxes' context menus, plus spell-checking as they type. Words from the encyclopaedia's own dictionary should count as correct.

Today TallerArt holds the title line edit, the body and caption text edits, the illustration list and the save and cancel buttons. Nothing there renders the article or checks its spelling. I want a single preview window per workshop that follows the article being edited. I keep it in a QPointer<VistaPrevia> rather than a raw pointer, because the window is created with WA_DeleteOnClose. Once the user closes it, the guard reads null and the next F5 builds a fresh one instead of touching freed memory. If it already exists, F5 just shows it, raises it and activates it. The preview gets the article plus lambdas that ask the Taller for the current volume directory and article, so it does not hold on to stale values.

For spelling I attach one ortografia::Subrayado per box: a line variant for the title and text variants for the body and caption. The body and caption differ only by a boolean flag passed to the constructor. All of them use the shared Ortografia instance. The preview QAction gets a window-wide F5 shortcut and is also added to each Subrayado's context menu. In the header, forward declarations are enough. When content is added, I load the volume's words into the checker, provided the directory converts and is not empty. A test should check that F5 opens one preview, reuses it, and recreates it after it is closed.